The session layer has no way to work with branches and merges. A host can open a working copy, commit, update and clean up, but it cannot see which repository path the working copy is on. It also cannot branch or tag, switch to another branch, merge, see which revisions are merged or eligible, lock and unlock files, read per-item info, or relocate to a new repository root. These operations should be reachable through the session, run off the calling thread like the others, and the branch the local root is on should be exposed and kept current, so a UI can show it and react when it changes.

Today Session forwards each operation to a SessionWorker through d->submit, with cleanup as the last of them, and gets a QFuture back. State the host needs to observe, such as busy, watching and the unwatched-folder count, travels as SessionEvent values. The private class applies them on the session's side and emits the matching signal. The session knows nothing about the repository path the working copy sits on. None of the plug-in's version 3 branch, merge, lock or relocate calls are reachable from the public API.

The new calls follow the existing pattern. info, copy, switchTo, merge, mergeInfo, lock, unlock and relocate each capture their arguments by value and submit a lambda that calls the worker method of the same name, returning Result or Outcome as cleanup does. Capturing by value matters because the lambda runs later on the worker thread. For merge I capture with [=] since there are five arguments, all cheap to copy: two QStrings, a QStringList and two bools. The public copy puts revision last so it can default to empty, while the worker's signature takes revision second. The lambda has to reorder the arguments correctly, or the revision ends up passed as a target path.

For the branch I use the event mechanism rather than have the session ask the worker. The worker already pushes state through SessionEvent, so I add a Kind::Branch carrying the path in text. The private class keeps a QString branch. It emits branchChanged only when the text differs, which stops a re-read after a switch to the same place from producing noise. Session::branch() returns the cached value and stays empty until a successful open. On the worker side, tellBranch runs after a successful bind in open and after switchTo. The header also says after relocate; I still need to check that relocate actually calls it.

Edge cases. A failed open must not report a branch, and open only tells the branch when bound.ok is true. A switch of a subfolder rather than the root probably re-reads the same root path, and the inequality check means no signal fires in that case. Whether a switch that fails still calls tellBranch needs thought; it reads the working copy, so it should report whatever is recorded there. With a plug-in older than version 3, prepare3 refuses each call without running anything. A dry-run merge skips afterChange.

Tests should pin down several things. The branch property should be empty before open and match the root's repository path after it. branchChanged should fire exactly once on a root switch and not at all on a no-op switch. copy should pass revision and target in the right order, and an existing target should be refused. A dry-run merge should report changes while leaving files untouched. Each new call should fail cleanly against a version 2 plug-in.